The design-operation tests only check the databases they write against our own reader and the mdbtools commands. A second, independent reader is wanted as well: mdb-reader, the JavaScript library. It should read the same tables and agree with our reader row by row, whether the file is a fresh empty database or the result of a random mix of design operations. The check should drop out with a note on machines without node and npm, not fail. The shared test helpers also still speak of column and index "specs", while the library now calls these "designs".

The shared helper header gives the design-operation tests their building blocks. It reads tables back, runs the mdbtools commands, and has short constructors: Column builds a jet::ColumnSpec and Index builds a jet::IndexSpec from a list of jet::IndexColumnSpec. The library types have been renamed to ColumnDesign, IndexDesign, IndexColumnDesign and TableDesign. So these helpers, and the file's opening comment, need to follow the rename or the header won't compile. The callers need the same rename: the random mix test, the design-command parser and the new-database test.

What's missing is a third opinion on the files we write. other_readers.h probably already has the pieces used elsewhere. Have checks for a tool. MdbReaderModules finds or installs the node modules and reports why it couldn't. CompareWithMdbReader takes a list of path/table snapshots. Rather than repeat that wiring in each test, I'll put one helper here, ExpectMdbReaderAgrees(path, tables). It includes other_readers.h, builds a snapshot for each named table, and runs the comparison. CompareWithMdbReader also takes a count of explained differences through a pointer. These tests have nothing to explain, so I pass a local counter and ignore it.

On edge cases: if node or npm is missing, the helper prints a "[ note ]" line and returns, so the suite still passes on bare machines. If both tools are present but the modules can't be had, that's a real failure, so I ASSERT_FALSE on an empty module path and stream the reason. Callers pick which tables to name. The empty-database test has to leave out MSysAccessObjects, because mdb-reader 3.2 rejects its column type 0x11 even in Access's own empty file. It names MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The mix test names MSysObjects, MSysACEs and every table it created.

The tests should pin down that after the design operations, mdb-reader and our reader return the same rows for each named table. They should also show that the skip path only prints a note and does not fail the test.